In the modelling view's heritage panels, clicking a panel's header to collapse it sometimes appears to do nothing. In a two- or three-column layout, a panel that sits beside a taller one in the same row keeps its height. The header still reads "-", and its sliders and captions stay on screen. The panel only catches up at some later relayout. Every click should show the new state at once, in every column count and every heritage layout: "+" with the controls hidden, and "-" with them shown again inside the panel. Otherwise the toggle looks broken.

The heritage sections are laid out in columns that depend on the view's width. In two or three columns, a row takes the height of its tallest panel. Collapsing a panel that shares a row with a taller, open one therefore leaves its bounds exactly as they were. My guess is that the panel relies on a bounds change to update itself: hiding its items, relabelling its toggle and repainting. JUCE skips resized and the repaint when setBounds gets the same rectangle, so nothing visible happens. In one column the height always changes, which is probably why this went unnoticed.

I want the toggle's own handling to apply the expanded state directly. That means setting the button text, the visibility of each item's control and caption, and requesting a repaint, whether or not the parent's relayout moves the panel. The other option is to force a resize by nudging bounds or to call resized from the parent. That would hide the real dependency and stay fragile. The state should follow the click, and layout should follow the state.

The test walks widths of 600, 900 and 1300, expecting one, two and three columns, and heritage layouts 0, 1 and 2. It first checks the column count by counting sections whose top is at zero, so a change in breakpoints fails loudly and does not quietly test the wrong thing. For every panel it clicks the toggle through synthetic::Click, which is a real click and not a call to onClick. After the first click it expects the panel to be collapsed, the text to start with "+  ", and every control and caption to be hidden. After the second click it expects the same bounds as before, text starting with "-  ", every item visible, and each control inside the panel's local bounds. It also counts how often collapsing left the bounds unchanged and requires at least one such case whenever there is more than one column. Without that case the test would not cover the bug at all.

For the gallery, I am adding a two-column view with the second panel collapsed through its header beside an open one. That gives a visual check that the row keeps its height while the panel shows "+" and no sliders.